In a scenario file, a section may repeat. When two sections give the same record, such as the same client id, job name or task option, the later one silently overrides the earlier one. Loading should instead report the repeat as an error on the offending key's line and name the line of the first occurrence, so mistakes in scenario files are caught rather than hidden.

Today a Section knows only its own entries and errors. Each occurrence of a repeated section goes to the loader independently, and nothing in the Section type can tell that an earlier section in the same file already gave the same record. Loaders such as the client, job and task-option ones just write into their maps, so the last one wins. The Section only sees one occurrence at a time, so the memory of what was given has to live with whoever loads the whole file. I am giving Section a pointer to a map, owned by LoadScenarioText for the duration of one load, that maps section name plus identity to a line. A helper on Section checks it and records a refusal that names the first line. When no map is set, the helper lets everything through.

Each loader decides what identity means for its records, which is why the check is opt-in per loader rather than a blanket duplicate rule. A refused section should not also report its other keys as unknown. I also have to be careful to key on the section name, so that different sections can share identities. Tests should pin down that a duplicated client id, job name, or task option yields one error that cites the first line. They should also check that the same identity in differently named sections is accepted.